The section picture is still laid out from the old slice table. That table keeps names, red, green and blue as separate parallel arrays, plus a separate layer count and project path. The rest of the tool now loads a project that holds a list of slices, each with its own name and colour. So drawing a section means building or keeping the old table alive just for this step. The section layout, its legend and its title should come straight from the loaded project. Colours, names and the path must look the same as before.

Today `layoutSection` takes a `SliceTable` and reads it in several places. It gets the number of surfaces from `table.numberLayers`, cast to a size. It gets band and surface colours from `colourOf(table, k)`, which picks `table.red[k]`, `table.green[k]` and `table.blue[k]`. `placeLegend` walks `table.slName` for the legend entries, and the title starts with `table.projectPath`. The callers now load a `Project` through `loadProject(path)`, and it carries `path` and a `slices` vector. The section code is the piece that still insists on the old shape, so I am switching its parameter type to `Project`.

There is a quiet inconsistency in the current code. The legend's length comes from `slName.size()`, while the bands and last surface use `numberLayers`. Those two could disagree if the table were filled unevenly. With the project, both come from `project.slices.size()`, so the legend and the drawn layers always count the same slices.

For colours I keep a local `colourOf(project, k)` returning the frame's `Colour`, so the band, surface and legend code barely changes. I would rather not rebuild the intensity conversion here. Instead it delegates to a per-slice `colourOf` that yields three floats and copies them into `Colour`. That conversion probably lives with the project code and takes over what `colourIntensity` did for the table. It still needs a look to confirm it clamps out-of-range components the way the old path did. The escaping fixture feeds 256, -1 and 300, and the legend test expects 255 to map to 255/256. Repacking the project into parallel arrays inside this file would work too, but it would keep a second copy of the colour rule and the old layout alive for no gain.

Other things must move with this. The section command should pass the loaded project rather than a table. The test helpers `tableOf` and `namedTable` should build a `Project` with slices holding a name, an empty second field, integer RGB and a trailing zero. The tests also call `polylineOf` without a name, and `readingsOf` without a layer count. `parseAlong` appears to return vertices that are then wrapped with `polylineOf`, which the command and the SVG test should follow. The include of the slice table header should give way to the project header wherever section layout is used.

A test should pin down several things. Legend entries should keep project order and names. Each legend colour should equal the slice's converted colour, so 255 in one component and 0 elsewhere give 255/256 and 0. The title should begin with the project's `path`. The SVG test should show that names and the path with ampersands, quotes, angle brackets and a stray high byte still come out escaped. It should also show that the odd component values still render as before.